On the artist screen's "More" dialog, the list menu button only cycles to the next list with entries, so reaching a particular list (Credits, Influences, Related) can take several presses. It should open a menu at the pointer that offers the three lists, with the empty ones disabled, and switch to the one picked. The dialog should also show a badge for each decade the artist was active in.

Right now controlChosen handles "List Menu" by stepping through (shown_ + step) % 3 and skipping empty lists. I want it to run the "CreditSelectDlg" menu instead. The menu gets the pointer position as "X Offset"/"Y Offset" and a "Disabled List" holding the names of the empty lists. When it returns a "Selection" string that matches a non-empty list, I show that list, make its viewer active, and redraw. If the disc has no CreditSelectDlg, as screenAvailable reports, I keep the old stepping behaviour so older content still works. The decade badges need a draw override that calls GuideDlg::draw and then draws "<digit>0s Image" at "<digit>0s Rect" for each digit from 3 to 9 that appears in decades_. A decade with no image or rect is skipped.

This change depends on two things elsewhere. openOffset has to clamp the dialog origin to MediaWidth/MediaHeight so a menu opened near the screen edge stays fully on screen. runDialog has to end immediately when quitFlag is already set, so a nested menu that picks up a quit doesn't leave the outer dialog waiting for input. A test should confirm that runDialog returns at once while quitting and that quitFlag is still set afterwards.